In a networked round played ahead of the host's frames, the arena draws each figure straight from the locally predicted match state. When the local guess kills a player, or awards a point, before the host has confirmed it, the screen shows it at once. The score bar jumps, the figure shows as dead, its name tag vanishes, and the figure can stay that way even if the host later disagrees. Figures also snap instead of gliding when a correction arrives. What is wanted is that deaths and scores appear only once the host has confirmed them, and that corrections glide.

Right now every drawing routine in the match view reads the Player directly. DrawShadows, DrawPlayer, DrawScores and DrawNameTags between them pull position, alpha, rotation, shadowAlpha, animIndex and animTimes, diseaseTimer, finished, IsDead(), HasDisease(Disease::Invisible), wins and kills off the match's player. In a predicted network round that player is the local guess, so anything the guess decides shows up immediately, including things that only the host should settle.

InGame's DrawArena can already get the round step from netRound. I'm adding a way to pass its ShownFigures into the view through SetShownFigures, with null meaning a normal local match. The pointer is only borrowed until the next call. ShownFigures carries, per slot, a held flag (dead only in the guess), glide offsets glideX and glideY, and a pointer to the last confirmed snapshot. I could make each draw function consult it separately, but that would spread the same branching over four places that must agree. For example, a shadow must not stay visible under a figure that is hidden, and a name tag must not sit somewhere other than its figure. So I'm putting the decision in one private Look(player) that returns a FigureLook, and the four routines read only that.

Look works like this. If the slot is held and a confirmed snapshot exists, everything visual comes from the confirmed PlayerState: position, animation index and its time, disease timer, alpha, rotation, shadow alpha, finished, dead and invisible. That way a figure that died only in the guess keeps standing where the host last saw it. Otherwise the live player is used, with the glide offsets added when shown data covers that slot. Independently of held, wins and kills come from the confirmed snapshot whenever one exists, because a point should count on screen only once the host confirmed it.

There are edge cases. The slot index must be range-checked against ShownFigures::kCount before indexing the arrays. animIndex is only used to read animTimes when it lies in 0..AnimCount, and animTime otherwise stays at its default. In the snapshot, dead means a state equal to PlayerState::Dead, and invisible means the Disease::Invisible bit of the diseases mask. If shown is set but confirmed is null, a held figure falls back to the live player with its glide. The IsActive() checks stay on the live player, since slot occupancy isn't predicted. DrawNameTags now skips on look.dead or look.finished, so a held figure keeps its tag. DrawScores dims and crosses a slot by look.dead, so a guess-only death shows no cross. PlayerTint still takes the live player and the players list, and I'm leaving that as it is.

Other places need changes too. The header needs the ShownFigures include, the FigureLook struct, the setter and the member. DrawArena must set the figures every frame before the blocks and players are drawn, so the pointer never outlives a round. I should check whether any other draw path reads Player fields directly for figures, such as bombs, specials or extras, and decide whether it needs the same treatment.

A test should pin down the following. With a held slot and a confirmed snapshot, Look reports the confirmed position and not dead, even though the live player is dead. With a non-held slot, the glide offsets are added to the live position. Wins and kills come from the snapshot whenever one exists. With shown null, the results match the live player exactly. An out-of-range animIndex leaves animTime at its default.